The check for whether a state appears in the known-sound list is slower than it should be for such a small file: every line costs its own read and copy. It should give exactly the same answers with less work per call.

Right now isKnownSound opens the list and loops on readLine, trimming each line and comparing it to the Latin-1 form of the state. Each readLine is a separate read plus a fresh QByteArray, and trimmed() probably copies again. For a list of only a few kilobytes, that overhead is several times the data itself. I'll read the file once with readAll and walk it with indexOf('\n'), comparing trimmed QByteArrayView slices in place, so no line is copied. QByteArray::split looks like the obvious shortcut, but it allocates every line, which is the cost I'm trying to remove. QTextStream would add decoding on top.

The results must not change. trimmed() still strips a '\r' from CRLF lines. A last line with no newline is still checked. A trailing newline ends the loop without producing an extra empty line. A file that can't be opened still returns false. Tests should cover a match on the first line, a match on an unterminated last line, CRLF input, surrounding whitespace, no match, an empty file, and a missing file.